The shared test-support code has grown loose and wordy. The temporary-home helper keeps a separate flag next to the saved system-root value and spreads its one-line accessors through the source file. The file reader sits far from the other home helpers. The call-record parser and the wait helper take more lines than they need. The tests now lean on these helpers more often, so I want the module short and easy to trust. The behaviour the tests depend on must stay exactly the same.

Today TempHome saves HOME and, separately, whether VELDRIN_SYSTEM_ROOT was set plus its old bytes, using a hadRoot_ flag beside oldRoot_. The destructor branches on that flag to restore or unset the variable. The home() and systemRoot() accessors are out-of-line functions that rebuild a QDir every time. writeController is defined further down, and readFile sits below the free functions, away from its siblings. Nothing here is broken. The file has simply gathered redundancy, and the pair of flag and value can drift apart if someone edits only one of them.

For the saved root I use a std::optional<QByteArray>. "Was it set, and to what" then becomes one value. Restoring is one choice: put the saved bytes back if there are any, otherwise unset the variable. This keeps an important distinction. A variable that was set to an empty string differs from one that was never set, and qgetenv alone cannot tell them apart, so the check with qEnvironmentVariableIsSet has to stay. The header needs the optional include. oldHome_ can move into the member initializer. I considered making HOME optional too, but the old code always restored it with qputenv, and I am not changing that behaviour here.

home() and systemRoot() become inline in the header, using QTemporaryDir::filePath directly. They already return absolute paths, so the constructor can call QDir().mkpath on them instead of building a QDir on the temporary path. writeController becomes an inline wrapper around writeScript with "bin/veldrin". writeScript and readFile join home() and the relative path with a plain '/'. That is enough because home() is documented as having no trailing slash. readFile still returns an empty array when the file cannot be opened.

In writeFile the explicit close() before setPermissions can go. setPermissions works on the open file as well, and the QFile closes when it leaves scope at the return, after all the content has been written. The abort on a short or failed write stays. recordedCalls splits on RS (0x1e), skips empty records and splits each record on US (0x1f). Taking mid(1) drops the leading argument count, just as removeFirst did, in a single expression. I also fold the comment in recordingController into one sentence that keeps both points: why US and RS are used, and why each call writes once.

waitUntil currently compares QElapsedTimer::elapsed() against the count by hand. A QDeadlineTimer built from the chrono duration says what I mean directly. The loop keeps its shape. When the deadline has passed it returns one last evaluation of the predicate, and otherwise it processes events and sleeps briefly. The boundary may differ by a millisecond, since hasExpired versus a strict greater-than could be off by one tick. That does not matter for a polling helper. The include switches from QElapsedTimer to QDeadlineTimer.

Callers are being tidied in step. One test now creates a marker file with test::writeFile, and another snapshots the home tree, so the declarations in the header must still match every use. I still need to grep for any other users of hadRoot_, the accessors or writeController. The existing suite is the real check. Tests that set and then inspect VELDRIN_SYSTEM_ROOT, read "calls" through recordedCalls, or wait on conditions should pass unchanged. A small check worth having: after a TempHome is destroyed, VELDRIN_SYSTEM_ROOT should be unset if it was unset before, and should hold its old value, even an empty one, if it was set.